The protocol results window is cramped and in the way. It has a fixed size and is application-modal, so the console cannot be used while results are open. All tests are packed into one "Результат" cell and one "Оценка" cell ("85% 70%", "4 3"). The rows cannot be ordered by any result.

I want a resizable window that leaves the console usable. Each test should get its own percent column and its own grade column, headed by the test's theme, with no heading cut off. Clicking a result heading should sort by it. Export should suggest the testing's name and then say which files it wrote.

Today `Tprotoform` pins itself to 543×482 plus the tab bar height. It uses `setFixedSize` and `MSWindowsFixedSizeDialogHint`, and `ShowProtocol` makes it application-modal. The table model in this file joins every test's percentage into one string and every grade into another. That gives exactly `ColumnCount` columns, captioned from the static `SectionCaptions` array. Horizontal scrolling is switched off, so a testing with several tests simply loses text. The only header click that does anything is on the name section, which cycles the name sort. There is no way to rank examinees by one test's score.

I am moving the model and the report prompts out to their own units, `protocoltable.h` and `reportprompts.h`, and keeping this file as the window. The model will expose one column per test per quantity: name, then each test's percent, then each test's grade. It will also own the ordering, including result-column orders that `SortOrder` cannot express. So the report and the export take `m_model->Order()` instead of `m_sortOrder`, and `ShowRows` gets `ChosenOrder()`. `m_resultColumn` remembers which result heading is active. I reset it to 0 whenever a testing is chosen, the name order is picked from the combo, or the window is cleared, so a stale column index never leaks into another testing.

The header has to follow the model. `ShowEntries` sets the header model's column count from the table model once a testing is loaded, and falls back to `ColumnCount` otherwise. With nothing chosen, the designed "Результат"/"Оценка" sections stay. Captions come from `SectionCaption`, and I also set them as tooltips. `m_columnWidths` becomes a vector sized to the section count. Until the examiner drags a section, each result section is sized to its caption plus " (-)" and a 12-pixel margin, so the sort marker never clips the theme. The name section keeps the designed width, and its column stays two pixels narrower as before. I size the sections under a `QSignalBlocker` so `HeaderControl1SectionResize` doesn't mark them as user-resized. A manual resize sets `m_sectionResized`. If the section count later changes, the widths are recomputed anyway. `ApplyColumnWidths` guards the index against the vector's size.

For the window, I keep the designed size as the minimum and let it grow with a maximize button. `resizeEvent` keeps the upper controls where they are and gives the tabs, header and grid the extra width and height. The grid's height subtracts the tab bar and a 2-pixel gap. The grid gets `ScrollBarAsNeeded` horizontally, and its scroll bar drives `HeaderControl1->setOffset` so the separate header bar tracks the columns. `ShowProtocol` just shows, raises and activates the window. Modality goes, so the console keeps running alongside.

Export now starts the dialog at the testing's name in the current directory. It converts the path once, and passes a stamp built by `StampOfTesting` from the config, the testing name and the current time, as the HTML report now does. On failure it reports the error and returns, so no success message follows. On success, `pathMessage` names the file. For CSV it names both files, the second from `QuestionsCsvPath` resolved for opening.

Tests should pin several things. Rows split into separate percent and grade cells, and a two-grade scale reads "зачтено"/"не зачтено". The pair testing yields 5 sections captioned "I. Алгебра, %" through "II. Геометрия, оценка". Each result section is at least as wide as its caption, and its column equals the section width. Repeated clicks on a result heading go highest first, then lowest, then log order, with equal grades kept in log order. The name caption stays plain while a result column sorts.